Reading the objective table from a ranked list of genomes currently accepts objective vectors of mismatched lengths without complaint. Downstream comparisons then work on inconsistent data. Mixed lengths, including a genome with no objectives next to one that has them, should be refused with an error that names the 'genomes' argument and the two differing lengths.

Right now read_objective_table walks the genome handles, reads each genome, and pushes either its objectives or an empty vector into the table. It never checks that the vectors agree in length. A genome without objectives becomes an empty row, so it can sit silently beside rows that have, say, three entries. Anything that ranks or compares rows by position will then misbehave or read out of bounds. I want to reject this where the table is built, while each row's length is at hand. I'll collect the lengths as I go and check them once at the end.

I'll put the check in a small inline helper, require_equal_lengths. It takes a span of lengths and an argument label, compares each length to the first, and on a mismatch calls refuse from error.hpp with a message naming both sizes. Other readers can probably reuse it. An empty table skips the check, and a table where every row is empty is still accepted. Tests should cover mixed lengths, a missing-versus-present case, uniform lengths, and the exact message text.